After bringing back the last lesson, ink drawn before any desktop window was followed ends up under the wrong window. The first window followed keeps the pages already drawn, but a replay hands them to the next window instead. Replays should restore each window's pages as they were.

Today `FollowWindowAsAction` journals a `WindowRecord` only when `gApp.windowPages.Follow` reports a change. The first window followed just adopts the pages already on screen, so nothing is journaled for it. On replay, the strokes drawn before it stay unowned until the next `DesktopWindow` record, and that window gets them. The decision to journal should depend on whether the journal has already named this window, not on whether `Follow` changed anything. So I track the last named key in `JournalState` as `window`, with `UINT64_MAX` meaning none. I journal and flush whenever the key differs from it. Because repeated follows of the same window add nothing, the journal does not grow.

For the comparison to hold across a replay, `ReplayLesson` sets the field to each replayed window record. `BringBackLastLesson` resets it to `UINT64_MAX` before replaying, just as it resets the pages. Other places that start a fresh lesson probably need the same reset, and I still need to check them. A test should draw, follow window A, follow B, return to A, then bring the lesson back and check that the early ink sits under A.